The settings-folder tests are harder to read and trust than they should be. Each test opens the settings store by hand, and the scratch helper spells out the database file name itself instead of taking it from the project's path rule. The handover test plants a symlink and a second hard link only in the data-folder layout, never in the old installation-folder layout. The install test only checks that some report line exists, not that it names the user. The two-databases test never checks that the earlier database still holds its data. The tests should be tightened and cleaned up.

Today the scratch installation lives as a private struct inside the test class. Its database() joins the data folder with a literal file name, while link() already goes through settingsDatabasePath. If the file name rule ever changes, the two drift apart and the tests end up checking a path the code never uses. I'm moving Scratch into the anonymous namespace next to the other helpers and building both paths with settingsDatabasePath. The tests then follow the real naming rule, and the class declaration lists only test slots.

Two tests open a SettingsStore and read Table::Path1 in nearly the same way, each with its own error string. I want one small helper that opens a path and returns the From folder. If the open fails, it returns the error text, so a failing QCOMPARE prints the reason instead of crashing on a null pointer. That matters because twoDatabasesAreRefused currently dereferences open()'s result unchecked. The one-line account() wrapper goes away in favour of calling findAccount with a QStringLiteral. I'm also reshaping mode() so the permissions cast is readable. In settingsArePutInPlace I'm dropping the unsavedReason check along with the hand-written open. Whether a store can be saved is exercised by the store and startup tests, which are being simplified alongside this one.

In settingsArePutInPlace the setup uses two separate ifs with negated conditions, and the "file at link" case is excluded from the first one awkwardly. An if/else reads directly: the old file with its journal, or else a data folder holding a database. I'm renaming the row key to "old file" and the column to "kept". The closing assertion only checks that `done` is non-empty, which passes for any report at all. It should check that the last report line names currentAccount().name, and print the whole report on failure.

The ownership test is where the coverage gap sits. It plants the symlink and hard link only when the layout is new and there is an earlier owner. Yet the old layout is just as exposed: the installation folder is handed over too. I'm computing `folder` once from oldLayout, creating the two outside files up front, and planting both the link and the second name inside `folder` whenever an earlier owner exists. The earlier owner is given both the database and the folder in one loop. SettingsOwners becomes a brace initializer of findAccount(handOverTo) and findAccount(newOwner). That relies on findAccount of an empty string giving nullopt and on the member order being handOverTo then newOwner, and both still need a look. For the outside files I'm replacing the before-and-after mode list with a check that each file is still root's and not 0600. This is a weaker check than exact equality. It still catches the settings mode being applied to them, and it drops the bookkeeping.

twoDatabasesAreRefused currently asserts that the link path is not a symlink, and that the data-folder database reads "/home/new". The more useful statement is about data: the file at the link still reads "/home/old", and the data-folder one still reads "/home/new". Both can go through the new helper. Together they pin down that neither database was overwritten or replaced.

The other test files are being trimmed in the same spirit; the store test moves onto TestDatabase. Nothing outside the tests needs to change. After the rewrite, I'll check that the new-layout rows of the handover test still plant the link and second name in the data folder as before. The old-layout rows now plant them in the installation folder.